The stored-references file reader accepts samples in any time order. Code that draws and checks a reference looks its times up in order, so a hand-edited or damaged file with shuffled or repeated times loads without complaint. Such a file should be refused like other malformed references, and the format description should say that samples come in ascending time.

Today storedReference checks the source, the unit ("V" or "V^2"), the axes, and that the sample count is non-empty and within ScopeState::SampleCount. It then reads each entry through sampleFrom and returns nothing only if an entry fails to parse. Nothing checks how the times relate to each other. Callers that draw or check a reference walk its times in order, as they would a live trace's samples, so they quietly misbehave on out-of-order input. I don't want to sort on load, because that would hide a damaged file, and the writer already emits samples in ascending order. The reader should refuse instead.

I'll compare each parsed time against the last one accepted and require it to be strictly greater, so equal times are refused too. The first sample has nothing to compare against and always passes. The header comment for referencesJson needs "in ascending time" added. A test should swap the first two samples of a kept reference, write it with referencesJson, and expect the "REF A is not" refusal.